The Spanish weekday names (Lunes through Domingo) are typed out separately in several places: the export of the day-and-period table, the timetable reader and the clash messages of the import. Each place keeps its own list, so a typo or a change in one would go unnoticed by the others. One list should serve them all, so the names always agree.

In this export step a local helper, weekday(int dia), holds a static QStringList of the seven capitalised names. It returns the name for a zero-based index from 0 up to size minus one, and an empty QString outside that range. addPeriod calls it with the zero-based day d to fill TEXTODIA, while DIA gets d + 1. The timetable reader has its own kDays array, and the clash code's dayName has a lowercase array indexed from 1 to 7. Three copies can drift apart.

I am moving the names into a shared tables header and replacing weekday(d) with tables::weekdayName(d). The shared function needs the same zero-based contract: index 0 is Lunes, and it should probably also return an empty string when the index is out of range, as this helper does now. dayName can then lowercase the shared names and keep its own "día %1" fallback. I would rather not keep a local wrapper here, because that just adds another place to look. A test should check that TEXTODIA still reads "Lunes" when d is 0 and "Domingo" when d is 6, and that the clash text stays lowercase, for example "miércoles".